A session moves bytes between the serial side and the network clients, but nothing records what passes. We can't see per-session counts of bytes read, written, sent, received or dropped, and we can't attach a trace. We need that accounting so operators can see where bytes go and where they are lost.

SerialToNetwork takes bytes from the serial side into its queue in ReadIntoQueue. Distribute and SendToUdp send them to clients, and the result of sockets.Send is ignored. TimeoutFlush can clear the queue without anyone noting how many bytes went. NetworkToSerial behaves the same way in the other direction. The fix is to hand both directions a shared feed, owned by the session, that they report to at each point where bytes move. A per-class counter is the obvious alternative, but it would scatter the numbers, and a trace sink could not watch one stream.

So SerialToNetwork gets one more reference, taken in the constructor. The session has to declare the feed before m_toNetwork and m_toSerial so it is built first. ReadIntoQueue reports each committed chunk. A failed Send to a client counts as dropped, and a clear in TimeoutFlush reports the queue's Count() as dropped before it empties. Tests should check, with several targets, that one failed client counts a drop while the others count as sent, and that a timeout clear reports exactly the count it discards.